Today there is no way to find out whether an open database's files have been damaged on disk. Opening the database reads only part of the file. So a spoilt page somewhere else, such as deep in an index, goes unnoticed until some later operation fails. Users want a "Check Database" item on the Tools menu that looks over the records and the history of the open database. It should then say plainly whether they are sound or damaged. The item should be enabled only when a database is open, and the user should be able to stop a long check.

The Tools menu in MainWindow::buildMenus offers Import/Export and Clear Omits, then a bar, then Check For Updates. Nothing on it inspects the files themselves. Opening a file validates only what it reads, so an index page spoilt past that point stays hidden. The new menu test shows exactly this: it overwrites the last 4096 bytes of shop.dat and expects the check to catch it. I will add an "mnuToolsCheck" item after Clear Omits, before the bar. RefreshMenus applies a state to each item, so it needs an mnuToolsCheck flag in the menu states. In the test rows that flag follows whether a database name is set, including a blank name counting as none. The menu-state rules that produce the flag still need a look.

The handler wraps the scan in a WorkProgress dialog. That is the progress window HistoryWindow now uses in place of the old report progress dialog. I call tell(0, 0) once so it shows at once, then pass a callback that returns tell(0, 0) to DatabaseCheck::Run. I assume that return value tells the check whether to keep going, and the Stopped outcome relies on that. The dialog sits in its own scope so it closes before any prompt appears. I considered putting the verdict text in MainWindow. I am instead keeping the wording in DatabaseCheck::Told, so that the check and its message live together and can be tested apart from the UI.

If the user stops the check, nothing is said. A sound result gives an information prompt titled "SOUND!". Anything else gives an exclamation prompt titled "DAMAGED!". The test should open a database of 3000 records and check for the exact sound message. It should then spoil the tail page and confirm a damaged prompt follows. The menu-state table needs a seventh column added for the new item.